On ESSL 2.0 (GLES2) targets, two things go wrong with translated shaders. First, a uniform that both the vertex and pixel stage declare can fail to link on devices without high precision in the pixel stage. There the pixel stage's floats and ints are mediump, but the vertex stage declares the same uniform at its default highp. Second, pixel-stage samplers keep their lowp default, so texels are read at less than float precision even where highp is available. Shared uniforms should link on every device, and textures should be sampled at full precision where the device supports it.

Today the ESSL20 PostProcess puts a block in front of pixel shaders. Under GL_FRAGMENT_PRECISION_HIGH it sets float and int to highp. Otherwise it sets float to mediump and leaves int at its mediump default. It says nothing about samplers, so they stay lowp. In the high-precision branch I'll add highp for sampler2D and samplerCube and leave the fallback as it is. The DeclareTheShaderXMLValues expectation for the ESSL20 pixel text needs updating to match.

The link problem sits on the vertex side. ProcessConstants emits every uniform with no qualifier, so a constant shared with the pixel stage is highp there and mediump in the pixel stage on weak devices. One option is to drop the whole vertex stage to mediump, but that costs precision on positions and matrices for no reason. Instead, only the shared constants should follow the pixel stage. The GL_FRAGMENT_PRECISION_HIGH macro is defined in both stages, so the vertex stage can wrap each shared uniform in the same #if and declare it highp or mediump accordingly.

To do this, ProcessConstants needs the pixel stage's constants when it handles the vertex stage, and null for the pixel stage. I'll split the uniform line into DeclareConstant with a precision prefix, and add a virtual DeclareConstantOfBothStages. Its base version stays plain, so GLSL21 and the other dialects don't change, and ESSL20 overrides it with the #if form. Matching is by id. The array form must carry the qualifier too.

A test should pin down the ESSL20 vertex text for a shared array constant. Unshared constants, the pixel stage and other dialects should stay unchanged.